Animation-related delayed callbacks, such as a layer animation's cleanup after its total duration and a transaction's completion block, each post straight to the main dispatch queue on their own. These timed main-thread callbacks should be scheduled the same way everywhere, so that completions behave predictably and tests can rely on when they fire.

Today Layer::addAnimation captures weak pointers to the layer and the animation and schedules a callback with DispatchQueue::main()->after(animation->totalDuration(), ...). Transaction::commit pops the top TransactionFrame and, if there is a completion, posts it the same way after frame.longest. The keyboard notifications and the View animation and transition code repeat the same pattern. Each call site therefore decides alone how a delayed main-thread callback is scheduled. I route all of them through a single runOnMainAfter helper so that behaviour lives in one place and can be changed or controlled centrally, probably including under a test clock.

The call sites keep their logic. The weak_ptr checks in addAnimation still drop the callback if the layer or animation has gone away, and commit still skips scheduling when there is no completion. The helper still needs a check that it handles zero delays and the std::max(0.0, ...) values other files pass. Tests should pin down three things: a transaction completion fires once, after the longest animation; a layer destroyed before its animation ends triggers nothing; and a zero duration still completes.